A host reply file's head line can't be read back as written today. The parser looks at it only to pull out the kind and handset number, then drops it. The host-reply checker needs to report on the head line itself, without the line end or any leading byte-order mark. A file with no first line should give an empty result.

Right now HostReplyFile::parse skips any byte-order mark, pulls the first line through TextLines::next into a local string_view and ignores whether that call succeeded. It uses the view only to fill kind_, handset_ and namesHandset_. For line 2, the class keeps textStart_ and statusSize_ and rebuilds the view from bytes_ on demand. I'll treat the head line the same way. I'll record headStart_ as the head view's offset into bytes_ and headSize_ as its length, and have headLine() return the substring of bytes_. I won't store another copy of the text, and because the offsets survive moving the object, I won't hold a view that could dangle. I'll also expose bytes() so the checker can see the raw file.

I'll set the offsets only when next() returns true. When the file is empty, both offsets stay 0 and headLine() returns an empty view. Since the view comes from inside bytes_, a file that starts with a byte-order mark gets a headStart_ past the mark, so the mark is never part of the line. Tests should cover an empty file, a file with a byte-order mark, and a head line with CRLF where the CR is dropped. They should also check that headLine() and kind() agree.